Several test sources do not match the project's formatter. An include is out of alphabetical order, and a few long statements are wrapped in ways the formatter would not produce. These include Chinese expected-message literals and nested EXPECT_EQ arguments. Running the formatter over the tree therefore rewrites these files and leaves noise in unrelated work. The files should be brought to the formatter's layout with no change to what any test checks, so formatting stays clean.

In the preview test the include of "model/root.h" sits after "preview_fixture.h". The formatter sorts includes, so it wants that line first in the group, ahead of "picture_documents.h". The rich-text picture test has the same problem with "platform/richtext/rvt.h", which comes before "rtf.h". Several statements also run past the column limit or hang their arguments under the opening parenthesis. One is the `tooLarge` QStringLiteral in ADocumentAddedNamesEveryPictureItCouldNotReadOnce. Others are the EXPECT_EQ comparing `notifier.messages` with the English refusal text and the QStringList in the text editor test. The two-line `if (language) g_wording_file = ...` in picture_wording is one more. The wide UTF-8 Chinese literals probably confuse the width count, so I'll match the formatter's own output rather than guess.

I'll only reflow. The string literals keep exactly their current characters and keep their split points: "a document's " / "picture may have", "图片可有" / "的大小", and "可有的" / "大小". `.arg(path("b.rtf"))` stays attached, and the `if` keeps its single statement, now on its own indented line without braces. I won't join or re-split any literal. Doing so could change a message, and these tests pin the exact wording of the too-large and damaged-picture refusals in English and Chinese.

No behaviour changes, so no new test is needed. The check is that the existing preview, text editor and picture-read tests still pass unchanged and that a second formatter run leaves these files untouched.